The positional read and write helpers for locked files on POSIX each carry their own copy of the same loop. That loop retries on EINTR, continues after short counts, and fails on an error or at end of file. Because the two copies are kept apart, a fix to one can easily miss the other. I'd like both to share a single implementation with exactly the same behaviour, so that reads and writes can't drift apart. The Windows side is getting the same tidy-up.

Today ReadAt and WriteAt are line-for-line twins. Each casts the buffer to a byte pointer and loops while size is above zero. Each calls pread or pwrite at the current offset and retries when the result is negative and errno is EINTR. Each returns false on any other negative result or on zero, which is how reaching end of file in the middle of a read shows up. Otherwise it advances the pointer, the offset and the remaining size by the count it got back. The only differences are which system call is made and whether the pointer is const.

I'll pull the loop into a template, TransferAt, in an anonymous namespace. It takes the byte type as a template parameter so the read path keeps a uint8_t pointer and the write path keeps a const uint8_t pointer. The call itself comes in as a callable. I prefer a lambda passed as a template parameter to a function pointer or a bool flag. A flag would mean casting away const on the write path. A function pointer would lose inlining and force the two syscalls into one shared signature. Each lambda captures the file by reference and forwards to pread or pwrite with the offset already converted to off_t. I'll keep the cast inside the loop so the conversion happens in one place. The public signatures of ReadAt and WriteAt stay exactly as they are.

The edge cases to keep are the EINTR retry, the treatment of a zero return as failure, and correct advancing after a short count. Existing tests of partial reads and writes, and of reading past the end of a file, should still pass unchanged. It would help to check that ReadAt still returns false when the file ends before the requested size is read.